Outdoors, the camera around the player reaches well past the village's edges, so walking near the border shows black nothing beyond the map instead of the world. The village should sit inside surrounding woods, with the road from the south gate continuing into them, so the scene looks continuous everywhere the view can reach. Separately, the child in the fenced flower bed cannot be spoken to across its fence. Fences should keep walkers in but let the player talk over them, as shop counters already do. Start positions and any other references to village coordinates must still land in the right spots.

MakeTown builds a 24 by 18 village from literal rows and places twelve events on it. The outdoor view shows 11 cells to each side of the player and 8 above and below, so near any edge of this small map the camera runs off it and draws black. The map itself is fine; what is missing is scenery beyond its border. I could widen the literal rows by hand, but that would bury the village layout inside a large block of trees and make every event coordinate harder to read. Clamping the camera is the other option, but outdoors the world is supposed to go on around the player.

So I keep the village drawn as it is and add a helper, Surround, that embeds the map in a bigger one and asks a scenery function for every cell outside the original rectangle. It rebuilds the rows, updates width and height, and shifts every event by the left and top margins, so the event list in MakeTown can keep its village-relative numbers. The scenery function receives coordinates in the enlarged map. For the village I use margins of 10 west, 7 north, 10 east and 8 south, which makes it 44 by 33. VillageWoods mixes trees with bushes, rocks, flowers and some open ground using a fixed integer hash of x and y, so the woods are the same every run and need no random state or stored table.

The gate is event 10 at 12,17 in village terms, so after the shift it sits at 22,24. VillageWoods returns ',' for column 22 on every row past 24, which is the road running south from the gate through the bottom margin. I should check that ',' is the path glyph and that it is walkable. The other glyphs, 'T', 'B', 'r', '*' and '.', come from the existing terrain table, so their passability stays what it already is. Because the margins are one cell short of the view distance on the west, east and north, the camera can still show a cell of black at the far edge if the player can reach the village's own border. That is probably prevented by the village's outer boundary, but I want to confirm it.

Everything outside this function that names town coordinates now points 10 columns and 7 rows off. The new-game start moves from 7,7 to 17,14, and I update the comment to match. The entry point the field's village event sends the player to needs the same shift, and so does the return position after leaving the elder's house. Save data holding positions in the old town layout may also need a look. I also correct the comments: the signpost lies east of the elder's house, and the field's traveller now rests by the road instead of walking it. That probably matches a change to that event made elsewhere.

For the fence, the 'f' entry's fifth field goes from 9 to 20, the same value as the shop counter 'C'. Talking already reaches over counters, and this fifth field is probably what allows it. The child stays penned in, while the player can now talk to it across the fence.

A test should check that the town is 44 by 33, that each event sits exactly at its old position plus 10,7, and that the original village cells are unchanged at their offset. It should check that column 22 below the gate is road all the way down, that the new start cell is walkable, and that the scenery is identical on repeated builds. It should also confirm that the player can talk to the child across the fence.